The effect's state saving has the same check copied four times. Before it changes a render state, texture-stage state, sampler state or bound texture, it looks up whether that state is already recorded, so that only the value from before Begin is kept. Each copy has its own lambda and its own idea of which fields to compare, so the rule is easy to break when one path is edited. I want that rule written once and used by all four paths, without changing behaviour. Setting a state twice in one pass must still leave the original value to restore.

Today each of SaveAndSetRender, SaveAndSetStage, SaveAndSetSampler and SaveAndSetTexture runs its own std::any_of over saved_ before recording an old value. The lambdas differ in what they compare. The stage and sampler versions match on kind, index and type. The render and texture versions match only on kind and index. The intent is the same everywhere: keep the first, pre-Begin value for a state and never overwrite it with a value the effect set itself. As it stands, nothing ties the four copies together.

I'll add one const member that answers "is this (kind, index, type) already saved?" and call it from all four places. A shared member is better than leaving the lambdas inline, because the lookup depends on the Saved layout. If that layout gains a field, the change then happens in one spot. The header declaration is also the natural place for the one-line comment that only the pre-Begin value is kept per state, so the rule is stated once, next to the function that enforces it.

The one thing to get right is the field comparison for render states and textures. Their entries are always pushed with type 0. So calling the helper with type 0 and comparing type as well matches the same entries the old kind-and-index check did. I'll keep each push consistent with the type passed to the lookup. The rest of each function stays as it is. The texture path still rejects stage >= kMaxStages before the lookup. The render, stage and sampler paths still return early when the device getter fails, so nothing gets recorded for a state whose old value couldn't be read. The device setter is still called whether or not the state was already saved.

A test should pin down the duplicate case for each kind. Set the same render state, stage state, sampler state and texture twice between Begin and End, with different values. Then check that End restores the value from before Begin, not the intermediate one. Different stages or sampler types should still be saved separately.